When a statement is bound by name and the name is misspelt or missing from the SQL text, the parameter is silently skipped. It stays NULL, and the query runs quietly wrong. This should fail loudly instead. Callers that decode rows also need to know what kind of value SQLite actually stored in a column, so they can reject text or oversized values rather than coercing them.

Today `bind(name, value)` looks up the index with `sqlite3_bind_parameter_index` and binds only when the index is positive. An unknown name is dropped without a word, so a typo leaves the parameter NULL. I will throw an `EngineError` carrying SQLITE_RANGE, and the message will name the parameter and the SQL. Making the error strict breaks any caller that relies on binding a name that may not be there, such as a shared set of values bound to several statements. So I add `hasParameter` for those callers to check first, rather than keeping a lenient variant. Every current caller of the named `bind` still needs a look, and a test should pin down both the throw and `hasParameter` with and without the colon.

The row reader needs the storage class of a value. `columnIsNull` already calls `sqlite3_column_type`, so `columnType` just exposes it. That lets integer reads tell a real INTEGER apart from text, and catch values too large for an int.